The application root still builds its own handle on the machine's encoder processes and offers tests a seam to replace it. It passes this into the conversion wiring, which probably no longer needs it. This dead dependency should go, so the root and its seams list only what the program really uses.

Today AppRoot holds a SystemEncoderProcesses member, systemProcesses_, built from common_. AppSeams has an IEncoderProcesses* processes field, which defaults to null and means "the machine's". In the brace list for the conversion side, AppRoot passes either *seams.processes or systemProcesses_, placed between fileFunc_ and optionForm_. If the receiving dependency struct no longer takes an encoder-processes reference, which is probably the case, that argument is left over. So are the member, the seam field and the EncoderProcesses.h include. I remove all of them rather than keep a seam nobody reads, because an unused seam suggests a test hook that does nothing.

The positional brace list needs care. With the entry gone, the next ones (optionForm_, desktop_, the newRunner factory) must line up with the struct's fields in order. The compiler should catch a mismatch, but I still need to check the struct. Any test that sets seams.processes has to drop that line. I should also check for code elsewhere that still stops encoder processes, and confirm the conversion path builds and runs with the remaining seams.